The advanced-bin map (.cfg) can only be read from a file on disk. Callers that already hold the map text in memory have to write it to a temporary file first. I want the map parsed straight from memory, with the same results, ordering and rejections that the file reader gives.

Right now ReadAdvancedBinMap opens the file with std::ifstream and reads it with std::getline. It skips every line that is empty or does not start with "#", and parses the rest with ParseMapLine. It rejects an entry that runs past 0x100000000, checks in.bad() after the loop, then stable-sorts the entries by flashAddress and rejects overlaps. All of that parsing is tied to the stream. The hex converter is gaining an in-memory path too, so the map should get one as well. I'll put a ParseAdvancedBinMap(std::string_view, entries) declaration in this header, next to the file reader.

The file reader will read the whole file, opened binary, into a string. It will return -1 if the open fails or the stream goes bad, and otherwise hand the string to the parser. The parser splits the text on '\n' with string_view. It must still yield a final line that has no line end. Since the file is now opened binary, CR LF files keep their '\r'. That probably only matters if ParseMapLine treats trailing characters strictly, so I need to check it. The test should parse a text whose last line lacks a newline and confirm both entries come back sorted. It should also confirm that overlapping entries still give -1.